When I change the interpolation tool's settings after a run but before "Return to Strativ", the run's climate table stays loaded in the reconstruction window, yet it is silently held back. The window then cannot search with it, cannot read a file, and cannot relaunch the tool. Separately, a run's table taken up through "Use pre-interpolated..." loses its interpolated status, so the calibration no longer treats its sites as the run's targets. A run's table should count as interpolated however it comes into use. The tool should stay reachable until it hands the table over. A settings change should remove the table cleanly, with no half-state left behind.

Today a run's table can come into use by several roads: the hand-over, the reconstruction window's activation, "Use pre-interpolated..." with a table already installed, or the tool closing or unloading. Each road funnels through `ReplaceClimateTable` or `Inport_climate_data`. `ReplaceClimateTable` clears both `RunClimatePending` and `RunClimateWithheld` for any table, whatever its source, and then calls `EnableInterpolationLaunch`. That function enables "Launch Quilmera 1.1" and "Use pre-interpolated..." only while no table is loaded. `Inport_climate_data` also returns early when a loaded table is withheld, and after searching it sets `ClimateInterpolated` to false. So a run's table taken up through that button loses the flag that marks its sites as the run's targets and its station pairs as usable by the calibration.

The withhold path is where it breaks down. When the tool's settings change, `WithholdRunClimate` sets the withheld flag and drops any reconstruction, but the table itself stays installed. Import refuses it, the launch button is off because a table is loaded, and no file can be read either. The tool's `toolClosed` clears the withheld flag to get out of that trap. That makes closing the tool silently re-admit a table made with settings the user has since changed.

I would rather not keep patching the withheld state. A table that no longer matches the settings shown should simply stop being in use. I'll replace the withholding with a free function, `WithdrawRunClimate`, which the tool can call even when the reconstruction window isn't loaded. If a run's table is pending, it asks the window, if loaded, to withdraw everything computed from the table and clear the parameter list (`WithdrawClimateTable`). It then resets `Climate` and clears `ClimateLoaded`, `ClimateInterpolated` and `RunClimatePending`, and resets `View.CurrentParam`. It unloads the correlation window, which has nothing left to correlate with, and re-enables the launch buttons. With no table loaded, both buttons come back, so the user is never stuck.

For the source question, `ReplaceClimateTable` will take a `ClimateSource` argument. It sets `ClimateInterpolated` and `RunClimatePending` together when the source is `InterpolationRun`, and clears both for a file. `InstallClimateTable` passes `File`. Because every road into use goes through this one place, `Inport_climate_data` no longer touches the buttons or the interpolated flag. The button states move into `ReplaceClimateTable`: file-reading is always off with a table loaded, and the launch stays on while the run's table is pending, so the tool can hand over, run again or show its map. `EnableInterpolationLaunch` follows the same rule.

Other code has to follow. The tool's unload and terminate should clear pending, since an unloaded tool shows no settings that could disagree. "Close" should enable the launch directly, and settings changes should call `WithdrawRunClimate`. The header needs the enum, the new signatures and the free function's declaration. The run's own install and the activation path need checking to confirm they pass `InterpolationRun`. The hand-over must clear `RunClimatePending` so the launch locks until the tool closes.

Tests should pin down several things. Re-importing with a run's table installed keeps `ClimateInterpolated` true. After a run over a reconstruction, launch is enabled and file-reading disabled. After hand-over, launch is off until the tool closes. Closing then re-enables it and reopens the tool with its settings locked. A settings change before hand-over removes the table, the parameter list and the correlation window, and this holds whether or not the reconstruction window is loaded.